The command-line meter can only reach a real chip through the vendor's driver library, or else it runs on the simulated chip. On machines where the vendor library is missing or unwanted, there is no way to use the real device at all. I want the CLI to be able to talk to the chip directly over USB, with the user picking the device by its USB ID in the form lsusb prints (VID:PID). All sub-commands should work this way, including tracing. The check command should also report whatever extra the direct driver can tell about finding and opening the device.

Today RunWithDriver makes one choice. If the options ask to simulate, it builds the simulated chip. Otherwise it builds the vendor library. Everything after that keys off whether `chip` is set. The context's loadLibrary lambda picks between SimulationText and LoadVendorLibrary with a ternary on `chip`, and each sub-command receives a `SimulatedChip*` that is null unless simulating. A third driver does not fit that two-way test. With a direct USB driver, `chip` would be empty, so the lambda would try to load the vendor library. That is wrong.

My plan is to decide everything driver-specific at the point where the driver is built. Each branch sets `library` and also a `load` function. The simulation branch returns `LibraryLoad{true, SimulationText(driver)}`. The vendor branch calls LoadVendorLibrary on the emplaced vendor. The new `driver.usb` branch emplaces a DirectUsb and uses UsbLibraryLoad. The context lambda then just calls `load()` and notes the result in the trace as before. I rename the local to `loaded` so it does not shadow the function. This is simpler than adding a third arm to the ternary, and the lambdas stay correct whichever optional is emplaced. They capture `driver` and `vendor` by reference, which is fine because both outlive the command call.

Sub-commands also need more than the chip pointer. The check command should be able to print what the direct driver knows, such as whether the ID is present before opening and why an open failed. RunCheck is gaining a CheckNotes parameter for that, defaulted to empty. So I replace the `SimulatedChip*` argument with a small ChosenDriver struct that holds the chip pointer (null unless simulating) and the CheckNotes. The USB branch fills the notes from UsbCheckNotes(*direct). Calibrate keeps its behaviour of setting the simulated circuit's parts, now through `chosen.chip`. Measure ignores the struct, and the check lambda in main passes `chosen.checkNotes` on to RunCheck. For the vendor and simulated drivers the notes stay default-constructed, so their check output should not change.

Tracing needs care. The trace wrapper formats FT_STATUS values, but a direct driver may return its own status codes that the default names do not cover. So I hold a `statusNames` function, set it to `&DirectUsb::StatusName` only in the USB branch, and hand it to `trace->SetStatusNames`. It is passed even when empty, so I need to confirm that SetStatusNames treats an empty function as keeping the default names. The trace still wraps whichever library was chosen, so `--trace` works unchanged over USB.

All direct-driver code sits behind CAPMETER_DIRECT_USB, as do the includes of cli/usb_check.h and device/direct_usb.h and the `--usb` option itself, so builds without libusb behave as before. The option parser makes `--usb` exclude `--simulate`, so the order of the branches only matters as a safeguard. The `DirectUsb` optional must live in RunWithDriver's scope next to `chip` and `vendor`, because `library` points into it for the whole command. The header comment and the one on RunWithDriver need to mention the third driver.

Tests should pin down four things. With `--usb` the vendor library is never loaded, and the check's first line reports the USB load text. The before-open notes can stop the check with its own verdict. Trace output names direct-driver statuses via StatusName. Simulated calibration still sets the circuit parts through the new struct. A vendor or simulated check run should print exactly what it did before.